The revision factory lives in the system layer, and it carries a static `cRevisionFactory::BuiltIn()` that ties the generic factory to the library's built-in camera revisions. The factory should belong with the devices code, and choosing the built-in revisions should be a separate call. Then the factory stops depending on concrete devices, and code that builds a manager picks its revision set explicitly.

Today CameraManager.h includes the revision factory from the system directory. Every caller that builds a CameraManager calls cRevisionFactory::BuiltIn(), except that the USB rig uses it only as the default for a factory it can be given. These callers include the network, USB and capture tests, the replay tool and the rigs. So the factory type itself knows the built-in revision list. I am moving RevisionFactory.h under devices and putting the built-in set behind a free BuiltInRevisionFactory() declared in system/BuiltInDevices.h. The generic factory then stays free of concrete devices. The header path changes here, and each caller swaps its include and its call to the new function. The cLinks comment should also say that the manager acts as the factory's registry, since the factory now hands devices back through it.

Anything else that still includes the old path or calls BuiltIn() needs a look, and the build files probably need the new source locations. Tests should show two things: managers built with BuiltInRevisionFactory() still find and stream the emulated, USB and replayed cameras as before, and a custom factory passed to the USB rig still takes effect.